If anything escapes from the argument handling or the command itself, corvane-ports ends without a clean, named error and a definite exit status. It should fail the way every other Corvane tool does, through the shared ProgramStart handling, so that scripts and operators get a predictable result.

Right now main builds the ProgramStart for "corvane-ports" and does all the work inline. It takes the root option, parses the command line into a CommandLine, and hands RunCommand to start.ExitCode. Nothing wraps that work. If an exception escapes from parsing or from RunCommand, it leaves main, and what the user sees depends on the runtime rather than on ProgramStart. The other tools (xmodem, package, dfu, uart-script, report, burn) are moving to the same shape, so ports should match them.

I'll move the body into a RunMain(start, argc, argv) in an anonymous namespace. main then only constructs start and returns start.Guarded on a lambda that calls RunMain. I could wrap a try block around main's body instead, but Guarded keeps the message and exit code in one place for all the tools. start has to be built outside the guard, because Guarded is called on it. Parsing, help and version behaviour stay as they are. A test should check that normal runs keep their exit codes. If there is a hook to make RunCommand throw, it should also check that this ends in Guarded's error and exit code.